The charge sheet window has several rough edges. On the settlement date itself it opens on the previous month, although the current month may already be posted that day. Charge captions are read from the process settings while the sheet loads off the interface thread. When a focused button becomes disabled, focus moves to 关闭, so a stray Enter closes the window. Clicking export again while a file is being written starts a second export. The window should open on the month that can be posted, load safely, keep focus in the grid, and run one export at a time.

Today prepareForShow picks the month as RentPeriods::periodOf(QDate::currentDate(), day) minus one. Posting is allowed from the settlement date, and periodOf probably still counts that day as part of the running period, so on that day the window lands a month early. Asking about tomorrow instead moves the boundary by exactly one day: on the settlement date the current month counts as ended, and every other day gives the same answer as before. The window test computes latestEnded the same way, so it must change to match.

ChargeSheets::compute reads Shared().fieldCaption inside itself, yet load() calls it from a LongWork worker. I would rather pass the captions in than guard the settings object. The window already holds m_captions, so I copy that list into the lambda by value. compute then trims each caption and falls back to 自定义费N when one is empty. The parameter defaults to empty, so other callers still build, though each one should be checked. The month command line tool already reads the settings, so it can build its caption list before compute instead of after. SharedValues then drops out of ChargeSheets' includes.

In enableButtons, disabling the focused button lets Qt pass focus on, and it can reach 关闭. Before changing any enabled state, I move focus to sheetGrid if it sits on refresh, post, adjust, export or print. For export, I set m_loading and call enableButtons at the start, then use a qScopeGuard to clear it and re-enable on every exit, including cancel or an exception. The existing early return on m_loading then refuses a second click. Tests should pin down the default month on the settlement date, the empty-caption fallback, and that focus never lands on 关闭 once post succeeds.